Effects that apply the same per-frame transform to every edited track, like tremolo, go through a per-track sample-mapping path and get a track index they never use. That is wasted work for the common case. Those effects should take the leaner path, with their output unchanged.

Today TremoloRoutine calls MapEditedSamples with a per-frame factory. For each frame it reads the oscillator at context.frame, increments the counter, and returns a lambda taking (track, value). The track is ignored: every edited sample in the frame becomes ClampSample(v - (m * v) / 100, bits). Because the inner call is shaped per track, the helper probably cannot treat the frame's samples as one uniform pass. The envelope and fade routines have the same shape. I am moving all of them to a frame-level mapper whose inner lambda takes only the sample value. Track-aware work stays on its own per-track path, which the volume routine uses when its factors differ.

The per-frame factory must still run exactly once per frame, so context.frame advances in step with the frames and not with the track count. The int64 product and the clamp to the piece's bit depth stay as they are. A test should show that tremolo output is bit-identical for 8-bit and 16-bit input with several edited tracks, and that unedited tracks are left alone. It should also show that the oscillator phase carries across successive pieces.